Model messages should go to the FMU instance whose model call is running on the current thread. Today the message and logging code cannot see which instance that is, because only the model-call code tracks it. Messages need to reach the right instance, including when calls nest.

Today `t_instanceInModelCall` is a thread_local that lives in the model-call source. `callDsblock` saves it by hand, points it at the instance, and puts the outer one back after `dsblock_` returns. `instanceInModelCall()` is defined in the same source and declared in the main FMU header. The message sink lives in the logging module, and the model's messages end up there, so that module should own the per-thread state rather than reach into model-call code for it. I move the variable into the logging source and declare `instanceInModelCall` in the logging header. Next to it I add `enterModelCall`, which installs an instance and returns the one it replaces. I prefer this to exporting the raw variable with extern, because a single swap function keeps entering and restoring in one place.

`callDsblock` then enters with `enterModelCall(instance)` and restores with `enterModelCall(outer)`, ignoring the return value. Restoring `outer` rather than clearing to null keeps nested calls correct. `instanceEventLog` switches to the accessor. Any file that relied on the old declaration in the main header probably now needs the logging header, which still needs a look. A test should pin down three things: the accessor returns null outside model calls, it returns the right instance during a call, and it returns the outer instance after a nested call ends.